The capture tool builds its offline machine set-up privately: memory display, virtual-time clock, the board retracing at the capture rate, no keyboard input, the depth answer typed into the dialog, sound marked as answered, console on standard error. Other code, notably the lifecycle tests, has to repeat that set-up by hand. The copies have already drifted; the test version never sets a refresh rate, for example. Anything that wants to run the machine offline should get the same baseline from one shared place, for a given depth and rate, and then adjust only what it needs.

Today `offlineMachine()` sits in the anonymous namespace and mixes two things. One is the generic offline baseline: `DisplayBackend::memory`, `MachineClock::virtualTime`, `refreshMilliHertz` set to rate times 1000, `keyboardInput = -1`, the depth key typed through `depthKey`, `soundAnswered`, and `ConsoleOutput::standardError`. The other is what only capture cares about: `lastTick`, `audioTailTicks` (zero unless there is a video file, otherwise `every - 1`) and `draftMixing`. The test helper `testMachine` rebuilds a partial copy of the first part with a hard-coded `"0"` key and no refresh rate.

I'll pull the baseline out into a public `offlineMachineConfig(int depth, int32_t rate)` outside the namespace. It reads no `capture.options`, so callers without a capture can use it. `depthKey` is folded into it: 32 maps to '0', 24 to '1', anything else to '2'. What is left in the namespace becomes `captureMachine()`, which starts from that baseline and layers the capture hooks on top. `runCapture` calls it. I'm taking depth and rate as parameters rather than a whole `CaptureOptions`, because tests don't have options to hand and shouldn't have to make some up. The declaration has to go in the capture header. The tests include that header and call `offlineMachineConfig(32, 70)`, then override the clock and set the console to none.

One behaviour change comes with this: the test machines now get a 70 Hz refresh where before they had no explicit rate. That is probably harmless, but it deserves a look in the lifecycle tests that depend on tick timing. A test should pin down that each of the three depths gives the right typed key, that the refresh is rate × 1000, and that capture output is unchanged.